When the station line delivers an unbroken stream whose message boundaries have not been confirmed, for example right after damaged bytes, the handler still turns the oldest bytes into records as counted from the run's start. Those records can be misaligned, which makes them wrong. Bytes that have to be dropped to stay within the memory bound should instead go unprocessed, like other damaged bytes. Each time this happens it should be reported once, both as a warning that says why and as error-log line 17. The capture log still keeps every byte.

Today `StationMessageStream::Feed` takes a tick. It remembers when each packet arrived and decodes whole messages once they have been held for the longest-hold time or once `held_` grows past `kMostHeldBytes`. In both cases it counts from the start of the run and adds them to `decodedEarly_`. This always trusts the count, even when nothing has confirmed it. In the stream I am dropping the timer and tracking whether the count is known. When the oldest bytes must make room, the stream decodes them only if the count is known. Otherwise it gives them up and marks the output `beyondBound`. Keeping the timer would keep producing records on a count that may be wrong.

In the handler, `HandlePacket` no longer passes `clock_.TickMs()`. `ReportDamaged` has to take the whole `StationMessageStream::Output`, so that it can read `beyondBound` and `decodedInDoubt` as well as the bytes. The wording depends on the case: the warning says the stream had no pauses and the boundaries were not confirmed, and the reason names the `kMostHeldBytes` bound instead of "not a whole number of 12-byte messages". The class comment should say that this can now happen several times in one run, reported once each time. The test of the old timed hold goes. New tests should check three things: an unconfirmed run past the bound makes no records and produces a warning and error-log line; a confirmed run is still decoded at the bound; and a pause on a whole message confirms the count again.